When `grant --recipient` gets something that is not a public key, the error message quotes the rejected argument back. If a user mistakenly pastes their identity line (a secret key), that secret ends up on the terminal or in a log. The refusal should never repeat what was given. It should plainly say that an identity was given instead of a public key, and where to find the public key.

Today run_grant calls kel::check_public_key on args.recipient. On failure it throws a kRejected Failure built from tool::quoted(args.recipient) plus the checker's error text. So whatever was passed is echoed verbatim. That is harmless for a typo but bad when the user pastes a KEL-SAFE-IDENTITY- line, the most likely confusion. I could redact or truncate the quoted value, but any partial echo still leaks something. I also can't be sure the checker's error string never includes input. So I'll drop both and use fixed messages. One recognizes a trimmed argument starting with "KEL-SAFE-IDENTITY-" and points the user to the public key keygen printed, i.e. the identity file's "# public key:" line. The other is generic and says a public key starts with kelpk1.

The test must pin three things for both a junk "kelpk1-not-a-key" and alice's real identity line read from her file: the status is kRejected, stderr contains the expected wording, and neither stdout nor stderr contains the given text past its first seven characters. That way the "kelpk1" in the fixed wording doesn't trip the check.